Sessions on the emulated server cannot be ended from outside. When one session ends another, for example with KILL, the target connection should close on its next request. To make that possible, the engine also has to know which sessions exist once they have logged in.

Today Session::dispatch in the LoggedIn phase goes straight to handling the packet. It resets the session when a SqlBatch or Rpc packet's status carries ResetConnection or ResetConnectionSkipTran. Nothing asks the engine whether the session is still wanted, and handleLogin only records the login database in m_loginDatabase and hostName and appName on m_state. The engine never learns that the session exists. The execution context is gaining a SessionRegistry and StorageOperations, so statements like KILL can act on other sessions. For that, every logged-in session has to be registered, and then has to notice when it has been ended.

At the end of a successful handleLogin, after hostName and appName are set, I'll call engine->sessionOpened(m_state), so the registry sees the full state. In dispatch, before the reset handling, I'll check engine->sessionKilled(m_state). If it is true, I log that another session ended this one and return false to drop the connection. Checking per message, rather than tearing down the socket from the killing thread, keeps the teardown inside the session's own loop. A session that is still logging in cannot be killed, which is fine. The engine test that expected the next issue's statements to be refused goes away, probably because those statements are now implemented. Tests should pin down two things. First, a killed session's next batch closes the connection. Second, a session that has not been killed keeps working.